A few lines in the folder-listing code and the path-tree code run past the project's column limit and don't match what the code formatter produces. Rewrap them to match the formatter so formatting checks pass and the code reads consistently, with no change in behaviour.

In OpenFolder, the declaration of `contents` puts a ternary on two lines. The `request ?` branch calling TakeRead sits on the first line, and the ReadFolderContents branch is aligned under it. That aligned second line is probably too long. The fix is to break right after the `=` and indent both branches of the ternary on their own lines, which is the formatter's layout. The InsertPathIntoTree signature in the tree code has the same issue, and moving `uint8_t isFile` down to the continuation line fixes it.

Nothing in the expressions changes. The operands, argument order, the `request` test and the later `cut` and `failed` handling all stay as they are, so there is no edge case to think about. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report both files as clean.